The bonus tests for candidate scoring are spread over a shared grid-building helper, a table-driven test of AddBonus and a second test that calls OwnMeldBonus directly with card names. That makes the rule hard to read in one place and ties the tests to a helper and to direct calls that the suite is moving away from. Every bonus rule should be stated as one row of the AddBonus table, including the rule that three of a month's four cards is not yet a meld. The test file should build on the shared test support alone.

Today the file has a local helper, WithGrids, which builds a card table and places each listed card into CapturedPiles for its side by Month and MonthRank. The AddBonus table test uses it for every case. The OwnMeldBonus test uses it twice: once to check that malformed names such as "Jan_20.bmp", "mayo_10.bmp" and an empty string earn nothing and leave the grids untouched, and once to check that holding may_5 and may_1 does not make may_10 a meld. The helper serves only these two tests, and the second one checks a helper function rather than the bonus a candidate actually receives.

The same cleanup is going through the other test files, which are dropping local helpers and unused includes in favour of the shared support in fixed_table.h. Here I fold the grid building into the loop of the AddBonus test. The test then reads as a plain sequence: build the table, fill both grids from the row, score the hand card, call AddBonus, and check the three bonus fields, the total and the unchanged grids. I considered keeping WithGrids. With one caller, though, a named helper is just another indirection.

The three-of-four rule moves into the table as a new row. The human grid is empty, the computer holds may_5 and may_1, and the candidate is may_10. The expected own-meld bonus is 0, the open-set bonus is 5 and the block bonus is 0. The row sits beside the full-May row, where the computer's three May cards give 20, so the contrast is easy to see. It checks the rule through AddBonus and also pins the open-set value in that position, which the old direct call never checked. The malformed-name checks go with the OwnMeldBonus test. AddBonus takes its hand card from Split over the fixture names, so a name without a cell cannot reach it through this table. If that guard still matters, it probably needs a look wherever names are parsed.

Two smaller things. The Score assignment drops its static_cast to std::int16_t. That is fine only if CardValue's result fits the candidate's Score type without a narrowing warning, so I need to check the declarations before relying on it. I also drop the <string> and <vector> includes. std::string is still used in SCOPED_TRACE and the loop, so the file then depends on fixed_table.h providing it. That is probably true given its Split helper, but I want to confirm it rather than assume.

The test should keep pinning, for every row, each of the three bonus fields separately, the score as card value plus all three bonuses, and that CapturedPiles is unchanged after AddBonus. The grids comparison matters most for the new row, because the old test explicitly checked that the meld check writes nothing into the grids.